Today the receive callbacks hand an application only the CAN FD frame. Nothing in them says when the frame arrived or whether frames were lost. Logging and bus-analysis tools need a host arrival time and, on adapters with hardware timestamps, the adapter's own time of the frame on the bus, mapped to wall-clock time. They also need to learn when the adapter's receive queue overflowed and when receive transfers were dropped. The public record that carries this must have a stable, versioned layout so later fields can be appended without breaking callers.

The frame mapping here turns a gsusb host frame into the C record, and the record's layout is pinned by static_asserts on offsets. The USB layer already produces a usb::RxMeta alongside each frame, probably when it parses the transfer. That meta carries flags, a sequence number, a host time, and hardware time in ns and in µs. The C side drops it, because RxCallbackSlot::deliver only takes the record.

I am adding a conversion, rx_info_from_meta, next to the frame conversions. It fills a zero-initialised ovel_canfd_rx_info, sets size to sizeof info so callers can check which fields exist, and copies flags, sequence and host time. It copies the hardware fields only when RX_META_HW_TIMESTAMP is set, so without that flag they stay zero and never carry leftover values. I am copying flags through unchanged rather than translating bit by bit. That only holds if the public OVEL_CANFD_RX_* values equal the usb::RX_META_* values, so I pin that with static_asserts. I pin the 40-byte layout and each offset the same way the frame record is pinned, because the struct is ABI.

Alongside this, deliver takes the meta and prefers a with_info handler. Registration needs to replace the existing callback kinds. A test should check that, on hardware-timestamp firmware, the flag is set. It should also check that host time falls within the wall-clock window around reception, and that the hardware counter keeps rising across the 32-bit wrap. Finally, the hardware time should stay within a second of the host time.